The tabs page tests still write and expect settings XML with an HTCHome root element. The tool now reads and writes CorvaneHomeSettings.xml with a CorvaneHome root, so these fixtures and expectations no longer match the real file. The tabs tests should use the CorvaneHome root throughout, including the four-tab sample, the expected rewritten live file and the empty-file case, so that they exercise the real format.

The tabs page test seeds the live settings with kFourTabsXml, whose root is HTCHome and which holds four Tabs entries (T1 to T4). HiddenAndMovedTabsReachTheLiveFile then compares the whole live file, byte for byte, against a literal that also uses the HTCHome root. The empty case writes "<HTCHome/>\n". The rest of the suite is moving to the new name: the path helpers become GetPathToCorvaneHomeSettingsXmlFile* and point at CorvaneHomeSettings.xml, and the other fixtures write "<CorvaneHome/>". If the tabs tests keep the old root, they are testing a format the device no longer has. Whether the page's code looks for Tabs under a particular root element still needs a look. If it does, the old fixtures would probably fail outright.

The fix is a plain rename of the root element in all three places and nothing else. The Tabs children, their attributes, the indentation and the trailing newline stay as they are, because the exact-match expectation depends on them. The test should still show three things: a hidden and moved tab reaches the live file with only the order and enable values changed, the working copy is removed afterwards, and a file with no Tabs gives an empty list and a disabled move button. I keep the expected output as a full literal and don't build it from the fixture, so the test also proves that the root element survives the rewrite unchanged.